The move generator still reads raw catalog numbers. It checks reserve-accept codes 4, 12, 85, 145 and 162, reserve pickup -11, and group limit -17. It also tests for tableau code 129 together with a non-empty stock. These numbers say nothing about their meaning, and they can drift from how the drop rules and the compact-form checks read the same catalog. Those other places now use named catalog values and rule queries. The generator should express the same conditions by name, so the three stay in agreement and can be read and checked at a glance. Its behaviour must not change.

Today the generator's TargetCache works out two things for each reserve. A reserve is closed when its accept code is 4, or when it takes cards only while empty and already holds one. The empty-only case means any code other than 8, 12, 85, 13, 107, 145 or 154. A reserve takes groups when its code is 12 or 162. tableauHeld compares tableauCode(0) with 129 and checks whether the stock holds a card. addLifts lets a reserve lift from below its top only when reservePickupRule() is -11. drawOpen gates the Draw on groupLimit() being -17. The drop-rule code and the compact-form checks are moving to catalog::ReserveAccept, GroupLimit and ReservePickup names for the same numbers. If the generator keeps bare literals, a reader has to cross-check two spellings of one rule.

I'll bring catalog::ReserveAccept into the namespace, as the drop-rule file does. I'll replace 4, 12, 85, 145 and 162 with Nothing, Anything, FromWaste, UpInSuit and Waive. Codes 8, 13, 107 and 154 have no names in the drop rules, so they stay numeric. Inventing names for them here would put a second source of truth in this file. The -11 pickup check becomes play.rules.reserveLiftsGroups(). The -17 check becomes GroupLimit::SingleUntilDraw. For tableauHeld I'll call play.tableauHeldByStock() instead of repeating the 129 test. The hold rule then lives next to Play's other tableau queries.

The risk is a name that maps to the wrong number, or a query that means something slightly different. tableauHeldByStock() has to test exactly tableau 0's code against 129 plus a held stock. It must not, for example, look at each column's code. reserveLiftsGroups() has to be true exactly when the pickup rule is -11. The emptyOnly list has to keep all seven members. Dropping one, or renaming a member to a constant with a different value, would quietly open or close reserves. The comment above tableauHeld still names code 129, which is fine as documentation of the rule.

Tests should pin the generated move lists for games that use each affected rule. That means a reserve with the nothing, anything, from-waste and up-in-suit codes, and a waive reserve taking groups. It also means a reserve that lifts groups from below its top, the Draw opening only in deal 3 when unused and outside the tutor, and tableau moves held while the stock has cards. The move lists should match what the generator produced before, move for move.